When a log is imported, the "Queima" section of the text report gives the program's impulse on the window and the motor class. The JSON document written with the case also carries the program's figures. These come from two separate runs. The report's run uses the window before its times are rounded for the case and the bare point count, not the case as written. The two outputs can therefore disagree on impulse or class for the same import. The report should give exactly the figures of the case that is written, the same ones the document carries.

Today `window_on_curve` does two jobs. It places the window on the written curve and counts the points inside it into `nmax`. It then sets `rc.nmax` to that count, capped at `kMaxNmax`, sets `rc.M` from the mass it is given, and runs the program with `run_on`. From that run it stores `It` and a space-trimmed `classe` in the `WrittenWindow`. `report_burn` prints those two values. Afterwards `importar_main` turns `a.ti` and `a.tf` into the case's times with `window_time` and takes `c.nmax` from `nmax_with_room`. Separately, `import_document` builds its own `CaseValues` from `c` and calls `case_figures`.

So the report and the document describe two slightly different runs. The report's run uses the unrounded window and the needed `nmax`. The document's run uses `c.ti`, `c.tf` after `window_time` and the roomier `c.nmax`, which is the case actually written. Whenever the rounding moves ti or tf, or the larger nmax changes what the program reads, the impulse and class in the text can differ from the JSON. The text one is the wrong one, because nobody will ever run that case.

I don't want to feed the rounded values back into `window_on_curve`. Its job is to find the window, and the rounding and nmax headroom are decided after it returns, in `importar_main`. `case_figures` already exists, and its comment says it gives the program's figures on the case written. So I'll compute those figures once in `importar_main`, right after `c.ti`, `c.tf` and `c.nmax` are set, from `{c.ti, c.tf, 0.0, c.M, c.w, c.nmax}`. The same `ProgramFigures` then goes to both `report_burn` and `import_document`. `import_document` takes the figures instead of the `WrittenCurve` and stops building its own values. `report_burn` reads `figures.It` and `figures.classe` for the impulse line, the percent change against the stamped impulse, and the class line. It keeps `a` only for the `nmax` it prints as the suggested point count.

With that in place, `window_on_curve` no longer needs the full run. `It` and `classe` leave `WrittenWindow`, and the mass parameter goes away. The function still fills `rc` with ti, tf, Fcor and w and calls `compute_parameter_figures`, because the in-window count needs `rc.dt`. That probably does not depend on M, but I should confirm it before dropping `rc.M`. The header comment should then say the program's figures on the window come from `case_figures` on the case written. I also need to check for other callers of `window_on_curve` or readers of `a.It` and `a.classe`, since their signature and fields change.

On edge cases: the agreement check against `kImpulseAgreementPercent` now compares the stamped impulse with the written case's impulse. That is the comparison the message implies. If rounding alone pushes the difference across the threshold, the warning now reflects the real case. When the class is empty the report still prints "(nenhuma)". `case_figures` may or may not trim trailing spaces from the class the way the old code did, and I'll check, or the class line could gain padding. The uncertainty section and the rest of the report are untouched.

A test should import a log whose window times change under `window_time`, or whose `nmax_with_room` exceeds the needed count. It should then assert that the impulse and class in the report text equal those in the document's program window. A second check: the percent change in the impulse line is computed from that same impulse. Existing import tests should still pass unless their expected report text held the old, slightly different impulse.